Several sources, including the Field constructors in the logging header, are not laid out the way the project's clang-format configuration produces them. That makes every formatter run show unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour.

Field currently has hand-wrapped constructors. The std::string and const char* overloads are split across two lines even though each fits on one. The integral template constructor keeps its requires clause on its own indented line. Running the configured formatter joins those overloads onto single lines. It also rewrites the constrained template so the requires clause, the && and Field(...) sit together, with the member initialiser moved to the next line. The other sources being reformatted alongside (text helpers, encode_hello, the log level names, several tests) show the same pattern: lines rejoined or rewrapped to the column limit.

I am accepting the formatter's output verbatim rather than hand-tuning it or fencing the requires clause with format-off markers. The goal is that a later formatter pass produces no diff. The odd spacing around && and before Field( looks unusual but is what the tool emits, and it parses to the same constraint. Nothing semantic moves. The signed/unsigned dispatch into std::int64_t and std::uint64_t and the bool, double and text overloads stay as they are. The existing LogLine field-formatting test should still pass unchanged, and re-running the formatter should leave the file untouched.